The service-records dialog now loads its lists on a background thread. The cylinders-page test still calls Refresh() synchronously and checks the table right away, so it can race the loader. The test should wait for loading to finish before asserting, so it passes reliably.

Right now the test builds a TServiceRecordsDlg with a temporary sqlite records choice, calls dlg.Refresh(), then reads the CylindersTable row count. The lists, and with them the cylinders page's store, are now delivered by a loading thread. So the synchronous Refresh call no longer matches how the dialog fills itself, and the table check may run before the data arrives. I'll drop that call and poll dlg.IsLoading() instead. Each QTest::qWait(10) spins the event loop so the loader's results can be delivered. The loop is capped at 1000 iterations so a stuck loader fails the test rather than hanging it.

After the loop I add ASSERT_FALSE(dlg.IsLoading()) so that a timeout shows up as a clear failure before the row-count expectations. That needs the QTest include. A fixed sleep would be either flaky or slow, and polling on the dialog's own state avoids both. The rest of the test, which adds, lists and retires cylinders, stays the same.